When frozen segments are merged, the merged HNSW graph still contains nodes for records that have already been deleted. The nodes come along in every kind of merge: the background merge, the synchronous merge that optimize() runs, and a merge staged on disk that the loader finishes. Dead nodes make the merged graph bigger than it needs to be and cost search work. They can also leave graph nodes that no longer match any live record. A merge should build its graph only over records that are live when the merge starts, and a reopened store's search should agree with its records.

Today `merge_segments` takes only the source segments, the config and the merged id. `collect_from_segments` walks every node of every source's storage and gathers its vector, dequantizing SQ8 nodes as needed. Nothing consults which slots are dead. `BackgroundMerge::start` and its constructor have no deletion state to pass along either. So a merged segment's `index.len()` equals the sum of its sources, and every dead slot survives into the new graph. The segment manager already tracks deaths through `mark_dead`, but merging never sees them.

The fix I'm choosing threads a `Bitmap` of dead slots into the merge. `collect_from_segments` skips any node whose `segment->slots[node]` is in it, and `merge_segments`, `BackgroundMerge::start` and the constructor all take that bitmap. The background merge stores it as `dead_` and owns its copy, because the thread must not read the manager's bitmap while later deletions mutate it. That means a merge reflects the deaths as of its start. A slot marked dead after the merge begins stays in the graph, and presumably the manager keeps filtering it at search time as before. I prefer this to filtering after the build or rebuilding from records. Dropping nodes before the index is built costs nothing extra, and the result comes out compact. The callers in the manager then have to pass its current dead set when they start a background merge and when `merge_all_frozen` runs. That part still needs wiring and a look.

One edge case is a merge whose sources are entirely dead. It hits the existing "No vectors to merge" error, and the manager must handle that sensibly. The staged-merge path matters too. A `PendingMergeMarker` records a merged length, and with dead nodes left out that length no longer equals the sum of the source lengths. The loader's completion check must accept it, which I need to verify. Renumbering during compaction interacts with this as well. A compacting flush builds a fresh manager over new slots, so the store-level builders (`build_segments`) are being reorganised alongside, and persistence tests should check that search agrees with records after reopen.

Existing tests that call `merge_segments` need an empty `Bitmap()` argument, which keeps their behaviour unchanged.

The new test should build four segments so that a background merge starts with every seventh slot dead. It should then mark slot 101 dead after the merge has begun, and check that the drained merge contains exactly the slots that were live at its start, with 101 still present. Next it should stage a merge on disk that excludes 101 as well, with a marker carrying the reduced length, and confirm that `load_mmap` installs it as segment 20 with only the live slots. Last, it should check that a synchronous `merge_all_frozen` over separately built segments also leaves dead nodes out.